Two benchmark programs, RecordsetBench and GridBench, each keep their own copy of the same timing and memory-measuring code. Any fix or tweak has to be made twice and the copies can drift apart, so the benchmarks may stop measuring in the same way. The benchmarks should share one definition of these measurements and keep behaving exactly as they do now.

Both benchmarks define, in an anonymous namespace, a steady_clock alias Clock, a Seconds helper that returns elapsed seconds as a double, a Best template that runs a callable a given number of times and keeps the shortest time (starting from 1e300), and ResidentMegabytes, which reads /proc/self/statm, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE) divided by 1048576. It returns 0 if the file will not open or has fewer than two fields. The bodies are identical apart from one comment. I am moving them into a shared BenchSupport.h under a bench namespace and including that header in both files.

I keep each file's call sites unchanged by adding using-declarations for bench::Best, bench::Clock, bench::ResidentMegabytes and bench::Seconds inside the existing anonymous namespace. This avoids touching every use. The header has to pull in what the helpers need: chrono, algorithm for std::min, QFile, and unistd.h for sysconf. The helpers must also be inline or templates so that including the header in more than one unit stays legal. Both benchmarks should still build, and their timing and RSS output should come out the same as before.